Function bodies that contain `switch` over a literal block of cases, or that have set-words inside a call's arguments (such as `append x: copy [] v x` or `add a: v + 1 b: negate a`), are not compiled into a body form today. These functions fall back to the plain walk every time they are called. Such bodies are common, so they should be compiled too. The compiled result must match the walk exactly in values, in errors (id, near, where), in `break/return` inside `loop`, in `return`, and in nested switches.

Today the body compiler handles word calls, including functions with refinements, as the earlier BodyForm tests check. A body holding `switch v [...]` with a literal case block, or a set-word in argument position, probably makes the compiler give up, and `has_form("f")` stays false. The likely cause is that switch's branches are blocks evaluated lazily. A set-word in an argument slot is both a store and the argument's value, and the call's argument gathering has to treat it that way. I want to compile the literal case block, with each case's block as a branch, rather than treating switch as an opaque call whose block is passed through. That keeps selection and branch evaluation in the form. Dynamic case blocks stay on the walk.

The edge cases to keep matching are these. Fall-through cases like `2 3 [v * 10]` share a block. A value with no match gives none. Matching of strings and numbers (`"a"` against `"A"`, `1.0` against 1, a block value) must follow switch's own semantics. An empty branch `[]` is possible. `break/return` and `return` must cross the branch boundary. A nested switch in a branch needs care, as does an error like `1 / 0` inside a branch, whose near/where must agree with the walk. Set-words in arguments must store before the value is used, in evaluation order: `b: negate a` sees the new `a`. They also must leave the local holding whatever was stored even when the call then errors.

The test defines helpers `calls` and `traced`. `calls` collects each argument's result or error triple, and `traced` runs the same code under `do/trace`, which gives the walk. For each case it calls plainly twice, asserts `has_form`, then compares the molded results with the traced run.